Several statements in the MQTT publisher source no longer match the project's formatting style. Some run past the column limit, such as the async connect call, the retain condition and the discovery payload concatenation. Others wrap in a way the formatter would not choose, such as the TLS setup ternary and the publish call, and one continuation in the probe error message is misaligned by a column. The goal is for the file to come out unchanged when the formatter is run over it, with behaviour exactly as it is today, so that formatting checks stay quiet and future edits touch only real changes.

The file currently mixes formatter output with hand-wrapped lines. In `MakeClient`, the choice between `mosquitto_tls_set` with the `/etc/ssl/certs` directory and the configured `caFile` is a ternary whose branches are split mid-argument list. In `Run`, the `mosquitto_connect_async` call and the `retain` condition sit on single lines that look longer than the limit. The discovery payload chain starts `JsonString(camera)` and `unique_id` on one overlong line. The `mosquitto_publish` call wraps its arguments differently from how the formatter would. In `Probe`, the `: mosquitto_strerror(rc)` branch is one column off from the `?` it should line up with. None of this is a bug, but every later edit near these lines would pick up unrelated whitespace churn.

The cause is simply that these lines do not match the formatter's output. The fix I want is exactly the formatter's output and nothing hand-tuned. Manual reflowing would only drift again on the next run. The pre-event buffer's `WriteTo` ternary has the same problem, and I am reformatting it in the same pass, so the fix is broader than this file. Other sources may need the same treatment, and that still needs a look.

The main thing to keep in mind is that the change must be whitespace only. I have to check that the ternary still passes the same arguments in each branch: `nullptr`, the certs directory and three `nullptr`s in one, `c.caFile.c_str()` and four trailing `nullptr`s in the other. The `retain` expression must keep its parentheses, so that `c.retain` still applies only to motion on and off and discovery is always retained. The payload concatenation must keep its order, starting with `"{\"name\":"` and `JsonString(camera)`, then `",\"unique_id\":"` with `node + "_" + level`, and the rest unchanged. The publish call must still pass `static_cast<int>(m.payload.size())`, `m.payload.data()`, `kQos` and `retain` in that order. The probe message keeps the same condition, `rc == MOSQ_ERR_ERRNO || rc == MOSQ_ERR_SUCCESS`, and the same text.

I am choosing to let the formatter break after `=` and put the whole ternary or call on the continuation lines, as it prefers, instead of keeping the old break-inside-arguments style. The latter is what the formatter rejects. Nothing else needs to change. No header, declaration or caller is affected, because no identifiers or signatures move.

For verification there is nothing behavioural to test. The check that matters is that running the formatter over the file leaves it unchanged and that the build still compiles cleanly. The existing MQTT tests, if any, should pass unchanged, covering discovery payload content, retain flags on motion and discovery messages, TLS setup errors and the probe's failure messages. A whitespace-insensitive comparison of the file before and after should show no token differences, and that is the strongest confirmation.